The test sources do not match the project's formatting style, so running the formatter over them rewrites many lines: brace initialisers, empty class bodies, one-line free functions, wrapped conditions and long stream expressions. This churn hides real edits in later reviews and would make any formatting check fail. The save-kill test file, and the other test and fuzz sources that differ, should be brought in line with the style so that formatting them changes nothing. Behaviour, test names and test data must stay exactly as they are.

The kill test builds diary versions in `DiaryVersion` and checks them in `DiaryVersionCount`. It names each parameter through `PrintTo` and lists its three cases (AdvancedSettings, Export, DiaryAppend) through `INSTANTIATE_TEST_SUITE_P`. The code is correct, but its layout comes from a different style than the one the formatter now applies. Brace initialisers have no space before the brace (`KilledSave{...}`). `PrintTo` is a one-line free function. `SaveKill` has an empty body written `{}`. The `||` chain in the comparison breaks after the operator. The final `std::cout` line wraps at a different column.

The cause is a style mismatch, not a bug. The rules the formatter applies evidently want a space before braced initialiser lists, `{ }` for empty bodies, binary operators at the start of continuation lines, and free-function bodies on their own lines. Short inline member functions may still stay on one line, which is probably why some helpers elsewhere collapse onto a single line. The line length also looks wider than the old wrapping assumed, so some wrapped expressions join back up and others re-wrap at a new point. I'd rather run the formatter over each affected file than hand-edit to match. Hand edits would drift again on the next run. The point is that formatting becomes a no-op, so other test sources (the diary page, diary file, pattern file tests and the append fuzzer) need the same pass in the same change.

The edge cases are where layout touches meaning. Adjacent string literals, such as the UTF-8 sample strings split at `"\xc3\x9f" "e ..."`, get broken onto separate lines. They must stay two literals so that the hex escape does not swallow the following `e`. The long `content +=` line in `DiaryVersion` only moves to a continuation line, and the produced text is unchanged. In the parameter lists, only spacing changes. The names passed to the name-generator lambda stay the same, so gtest case names like `EverySave/SaveKill.TheFileIsTheOldOrTheNewVersionAfterEveryKill/DiaryAppend` do not move.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test, including the kill loop and its file-count assertion, passes exactly as before. Running the formatter again over these files should then produce no changes. Any CI formatting check will probably enforce that, but I still need to look at how the project wires that check up.